At start-up the window asks the system for its serial ports before the operator has touched the port box. That is wasted work, and on some machines it can slow the window's appearance. The port list should be gathered only when the operator actually opens the box, and fresh each time, so an adapter plugged in later still shows up without a restart.

Right now wireControls installs the event filter on Combo1 and then calls refreshPortList straight away, so every start-up enumerates the system's ports. The eventFilter already refreshes the list whenever Combo1 is about to open. It treats a mouse press, F4, or Alt with Down or Up as the signal that the list is opening. That makes the start-up call redundant, so I can drop it and leave a comment in wireControls saying the ports are listed on first open. One thing still needs a look: m_comEntryCount is taken from Combo1->count() before any refresh. Whatever reads it, and portNumberFromList, probably have to cope with the box holding only its initial entries until the first open.

While I'm in eventFilter I'll pull the "is this opening the list" test into a small free function in the anonymous namespace. The current condition casts the event to QKeyEvent four times inside one nested expression, which is hard to read and easy to get wrong. The helper returns early for a mouse press and for anything that isn't a key press, then checks the key once. The behaviour stays the same. A test should confirm that a mouse press, F4, Alt+Down and Alt+Up all trigger a refresh. Plain Down, plain Up and other keys should not. No port enumeration should happen during construction.